Several source files each carry their own private copies of small text helpers: whitespace trimming, case-insensitive comparison and strict integer parsing. In the INI file reader these copies sit next to near-identical ones elsewhere, and they differ in small ways, such as which characters count as blank and whether a leading plus sign is allowed. Keeping these copies in step is error-prone. I want the INI reader to use the project's shared text and integer-parsing helpers. Its observable behaviour must stay exactly as it is, so that existing INI files, section and key lookups, integer defaults and password handling still work.

The INI reader defines two private helpers in its anonymous namespace. The first is Trim, which strips every byte whose unsigned value is at most a space from both ends. That covers tab, CR, LF and every other control character below space, not just the usual four. The second is EqualsNoCase, a tolower-based comparison of equal-length strings. Trim is used by SectionName and KeyValue, by WriteString when it steps back over blank lines before inserting a key, and by both password routines. ReadInteger does its own std::from_chars call and returns the default when the text is empty, when parsing fails or when characters are left over. Other files have the same pattern, each with its own copies of some of these helpers, such as a Trim, a case-insensitive compare or an integer-parsing wrapper. Those files are being moved onto shared util helpers, and this file should follow.

The main trap is the trim semantics. Most of the other copies trim only " \t\r\n", and those map onto util::Trim. This file's Trim is broader, so swapping in util::Trim would quietly change what counts as a blank line, what a section name or key looks like, and what the password decoder strips. I will use util::TrimControls at every site instead, which is the variant that matches the "<= ' '" rule. EqualsNoCase already has the same name and meaning as util::EqualsNoCase, so a using-declaration keeps its existing call sites unchanged rather than making me rewrite each one.

For ReadInteger I want util::ParseInt<int> with its default sign policy, falling back to default_value through value_or. The old code used bare from_chars, which rejects a leading '+'. So I must not pass PlusSign::kAccepted here, even though the daily-text and semaphore-code call sites do. Empty input, trailing garbage and out-of-range values should all still produce nullopt and therefore the default. That depends on ParseInt behaving as the old checks did, and I should confirm it in its implementation rather than assume it. ReadInteger does no trimming of its own beyond whatever ReadString already does, and I leave that as it is.

The password functions only change which trim they call. DecodeIniPassword still trims its result, and EncodeIniPassword still rejects a non-empty password whose trimmed length differs from its raw length. Both must keep the control-character rule, which TrimControls gives. I need two new includes, util/parse_int.h and util/text.h. After that, I should check whether <charconv> or <algorithm> is still needed by anything left in the file, because the from_chars call and the std::equal lambda are leaving.

Tests should cover these cases. ReadInteger returns the default for "", "+5", "12x" and a value beyond int range, and returns the number for plain "42" and "-7". A key or section name surrounded by a control byte such as \x01 is still trimmed and found. Section and key lookups stay case-insensitive. WriteString still inserts a new key above trailing blank lines, and that includes lines made only of control characters. A decoded password with trailing blanks or control bytes comes back trimmed. Encoding a password with a leading or trailing blank or tab still throws invalid_argument.